The serial worker class still carries a Delphi-style "T…Thread" name (TSerialThread, declared in serial/serial_thread.h). This no longer matches how the codebase names its classes. Rename it and its header so the serial worker reads consistently everywhere it is used, including the tests and the main form.

Today the serial worker class TSerialThread owns a std::thread. It starts the thread in its constructor, and the thread loops Pass() until stop_ is set. The destructor calls Stop(), which joins the thread. The "T" prefix and the "Thread" suffix are leftovers of an older naming style. The bell checker is being renamed alongside it, to BellWorker. Call sites all hold the object as a std::unique_ptr, so the type name appears in many places. This is purely a rename. Behaviour, the constructor signature (Link&, SerialPort&) and the deleted copy operations stay as they are.

Besides this online test fixture, the header and source move to serial_worker, and every include and member has to follow: the main form's forward declaration and members, the rig and e2e fixtures, the fault tests, the worker tests, and one other file that only includes the header. There is no new behaviour to pin down. The existing tests building the worker and waiting on SerialLoopTime must still compile and pass.